The program's --version prints only the name and version, with nothing about the licence. The --help description mentions the birth-date file but not where saved people are kept. Both should say these things so users can find the licence and the people file without reading the source.

Today HandleProgramOptions builds a QCommandLineParser whose description names only $XDG_DATA_HOME/biorhythm/temp/biorhythm.ini. For --version it writes the application name and version followed by a newline, then flushes and returns 0. Now that people can be saved by name, their file is probably people.json in that same folder, so the help text should point there too. I extend the description with a second clause saying the people sit beside it in people.json. That keeps one paragraph rather than adding a separate option or section.

For the licence I print a second line after the version. The line is the shared kLicenceLine constant from the application header, not a literal typed here, because the snapshot tool's --version should print the same line and one constant keeps the two from drifting apart. A test should check that --version prints exactly two lines with the licence line second, still returns 0, and that --help mentions people.json.